Escape should stop a running link check no matter which control in the dialog has keyboard focus. Once nothing is running, Escape should close the window as it does now. Today the test only sends Escape to the dialog itself, so the focused-child path goes unchecked.

The test starts a check against a stalled page and waits for one hit. It then sends Escape straight to window.dialog. It checks that the dialog stays visible, that the check finishes, and that the status reads "Stopped: 1 of 2 checked — 0 broken, 0 blocked". A second Escape, with nothing running, should close the window. Sending the key to the dialog object skips the path a real user takes. A real keypress lands on the focused child, such as the results view or the URL field, and only reaches the dialog if that widget ignores it. A child that handles Escape itself, or a reject() shortcut, could close the window or do nothing, and this test would still pass.

So I set focus on window.results before the first Escape and send the key there. Before the second Escape I set focus on window.url and send the key there. Using two different controls shows the behaviour does not depend on one widget. The dialog code probably needs to catch Escape wherever focus sits while a check runs, perhaps with an event filter or in reject(). That part still needs a look.